The dragon's breath fire is drawn at a fixed offset from the actor's anchor, so it doesn't follow the head. When the neck, head angle or jaw pose changes, as in the jump and fireball boards, the violet glow floats away from the jaws. The fire should appear at the dragon's actual mouth in every pose, so breath frames look right however the dragon is posed.

Today DrawDragon works out the neck chain, places the head at the last neck point plus a small offset, and rotates it by 12 + p.head + b.tilt * 0.5. It returns only the saddle point. DrawBreath ignores the pose entirely and glows at f.hx + 215, f.hy - 170, which only matches one particular stance. The real mouth position is known only inside DrawDragon. I could rebuild it in the caller from BodyOf and the neck chain, the way SaddlePoint rebuilds the saddle. But that would duplicate the neck and head geometry and drift the next time someone tunes it. So I'll capture the head angle once, use it for Head, and take the mouth as the head origin plus {46, 2} rotated by that angle. DrawDragon then returns both the saddle and the mouth in a small struct.

The header comment and declaration change to match. PaintActor has to unpack the saddle for the rider and probably pass the mouth to DrawBreath. DrawBreath adds f.hx, f.hy, because the point is in dragon-local coordinates. I still need to check whether the Zellenith extra 110 translate must also be added. A check worth keeping: the glow centre should move when the head or tilt changes, and it should sit at the jaw tip in the fireball frames.